The comment before the window-building loop in StepByteTables says marks are placed first because only they have steps longer than two bytes. That misstates the reason. Reword it so the ordering's purpose, and what those long steps are, reads correctly to future maintainers.

The comment now claims that only mark leads have steps of more than two bytes, and it presents that claim as the reason they are marked first. That reads as a hard invariant of the table. What the ordering is really for is grouping: placing mark leads first lets their long steps share the fewest permutes. Those long steps are a letter plus a wide mark. Stating the purpose, rather than an exclusivity claim I can't confirm from this code, is more accurate and less likely to mislead someone who later adds longer steps elsewhere.

Only the comment changes. The loop over first from 0x80 below 256, the windows array of 128 and the earlier check on bytes below 0x80 all stay as they are. The second half of the comment stays in substance: windows are placed widest first, each in the first permute with room. I only rewrap it. No behaviour changes, so no new test is needed. Existing table tests should pass unchanged.